A few statements in the C++ sources are wrapped differently from what the project's formatter produces. Two assignments in the Rebuild code break after an operator and align the continuation under the first operand. Elsewhere, a comment column and a long condition have drifted as well. The wanted outcome is that the files match the formatter exactly, so format checks pass and later changes give clean, reviewable diffs. Behaviour must stay the same.

In `Rebuild::marker_fields`, the assignment to `cached_plain_` is split after an `&&`, with the continuation aligned under `Py_IS_TYPE`. In `Rebuild::apply_marker`, the initializer of `direct` is wrapped the same way. The formatter's column limit is probably wider than these wrappings assume, so it wants each right-hand side moved to a single continuation line after the `=`. The related files drift in similar ways. One has a trailing-comment column in `State` padded too far and a one-line `if` split across two lines in `flatten_is_ours`. Another has the null-check condition in `module_body` broken at a different point. I make the same kind of whitespace fix there.

I do not hand-pick a wrapping or reorder the operands. Reordering could change short-circuit evaluation, and `marker_attributes_plain(k)` and `pristine()` must keep running only after the earlier checks pass. The expressions stay token-for-token the same. No test needs to change: the existing suite should pass unchanged, and the formatter's check mode should report these files as clean.